The GL test sources for the car scene, and the shared test helpers and other test files near them, do not follow the project's formatting rules. Using-declarations are in the wrong order. Some lines run past the column limit. Short single-statement loops and ifs are split over two lines, while the code elsewhere keeps them on one. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change in behaviour. Formatter runs should then leave them untouched, and real edits should not be mixed with whitespace noise in later reviews.

The car-scene test file builds a data folder and a channel script, then drives the car, ground, dirt and landscape effects through frames. Its layout drifts from the style used elsewhere in several places. The using-declarations put gltest::arrays_disabled before glm::u8vec4, which is not sorted order. The faces table in box() and the snprintf call that writes the face lines both run past the column limit. A number of for loops with a single statement sit on two lines: the one that packs float bits into path, the sync_poll loop in at_time, the ground loads, load_all, the alive count over dirt->pool.particles, the kill loop, and the heightmap assertions. The formatter joins each of these onto one line when it fits.

The cause is probably that these files were written or edited without the formatter being run, or under looser settings than the ones now in use. The helper header and the dirt and other scene tests show the same patterns: split short loops and ifs, unsorted usings, over-long lines. So the job is one formatting pass over all of them, not a fix to any logic. I will let the formatter decide the layout instead of hand-editing, so the result stays stable on the next run.

The one output that looks odd is the multi-line script literal. It currently starts on a new line, indented four spaces. The formatter will pull the first piece up beside "const char* const script =" and align every later string under it. That is wider but still within the limit, because the longest piece is short. I will accept it as is and not fight the tool with a manual break. The same holds for the long list in forget_built_effects and the DeadParticles case table in the other files. There the formatter puts one element per line, which moves the trailing comments so each sits next to a single case. I need to check that each comment still ends up on the case it describes. "Age equal to the lifetime still shows" should follow the 1.5 case, "never born" the zero case, and "born right now lives" the 2.0, 2.0 case, and the formatter keeps them there.

The edge cases to watch are meaning-bearing tokens. String contents must not change at all, because the channel script is parsed by time and name. Only the indentation outside the quotes moves, and every "\n" stays. Loop bodies that become one line must still be the same single statement. The for whose body is an if in colour_near keeps its own line, with only the inner return joined. The snprintf arguments stay in the same order; only the wrap point changes. The faces table keeps its six rows of four indices, now split three and three.

Nothing outside these files needs to change for this. The other test files the formatter touches get the same treatment in the same pass, so the tree ends up consistent rather than half-converted. No build files or headers change in what they declare.

Since behaviour is meant to be identical, no new test is needed. The check is that the existing suites still build and pass unchanged: the car GL tests, the dirt ring and pool tests, and the other scene tests. A second formatter run should also produce no further edits, which shows the files now match the configured style.